The code that works out which chosen messages to delete still drives UIDL, LIST and TOP by hand. It checks that nothing is outstanding, sends the command, reads the status reply, walks the dot-terminated lines and parses them with the overview's line helpers. The overview, the archiver and the session are all moving to one shared way of reading the message lists and issuing single commands, and the overview's line parsers are going away. Deletion targeting should use that same shared path. Its results must stay exactly as they are: matching by unique id, falling back to size and Message-ID, and honouring cancellation on LIST.

Today `TDeletionTargets::FindByUid` calls `Pop.CheckNothingUnasked("UIDL")`, sends UIDL, and takes `ReadStatusReply` as the answer to whether the server has unique ids. It then parses each line with `TMailboxOverview::UidLine`. Each chosen uid maps to -1 at first. The first in-range number that lists it becomes the entry, and a second one turns it into 0, which marks it ambiguous. `FindByContent` does the same dance for LIST, but only when `Cancelled()` is false, and keeps sizes for numbers from 1 to `count`. For each candidate it then sends `TOP n 0` and compares `MessageIdOf(ReadHeaderText())` with the stored Message-ID.

The reason to change this is that the other callers are dropping this hand-rolled sequence for a shared list reader and a pipeline object. The overview's `UidLine` and `SizeLine` go away in the process, so this file would stop building if left alone. Keeping a private copy of the send, status and dot-lines sequence here would also leave one more place where the "nothing unasked" bookkeeping can drift from the rest.

I'll read UIDL through `TMessageLists` with pipelining off, passing only the uid callback. The size callback is null, and the cancel predicate always returns false, because the old UIDL path never checked for cancellation and I don't want to add that here. The boolean it returns takes the place of the status reply in `found.ByUid`. LIST goes through the same reader with only the size callback and the real `Cancelled`. Whether the helper really skips LIST once cancelled, as the old `if (!Cancelled())` did, still needs a look. The callbacks keep only the `number <= count` bound. I'm probably relying on the shared reader to reject numbers below 1 the way `UidLine` and `SizeLine` did by returning 0, and I should confirm that before trusting it.

For TOP I'll add a member, `MessageIdOfTop(number)`, that builds a non-pipelined `TPop3Pipeline`, adds one Text-kind entry, sends it and reads one reply. It reads the header text only when the status is ok, and returns `std::optional<std::string>`. An error reply therefore yields nullopt, which never equals the stored Message-ID, and that matches the old short-circuit on `ReadStatusReply`. `ReadHeaderText` as a member goes away, so the class declaration needs the new method instead. The includes swap `Pop3Client.h` for the list and pipeline headers. I considered batching all the TOPs into one pipeline. I'm keeping them one at a time, as the existing comment argues: servers without unique ids are old ones, and there are only a few candidates.

The edge cases to keep are these. A uid listed twice stays ambiguous at 0. A uid listed for a number above `count` is ignored. A server refusing UIDL sends every chosen message down the `withoutUid` path. A message with no size from LIST, or with no Message-ID, still gets `NoUidReason` or the mismatch reason as before. I also need to confirm that the UIDL callback's `const std::string&` parameter fits the callback type the reader expects, since the archiver passes the uid by value.

Tests should pin down the following:
- A UIDL with a duplicate uid and an out-of-range number gives no deletion for the duplicate.
- A UIDL failure routes everything to content matching.
- When cancelled before LIST, no LIST is sent.
- A TOP error reply, or a different Message-ID, keeps the message out of `found.Numbers` and leaves `found.Octets` unchanged.
- A matching TOP adds the number and its size.